The bench's read counter treats any run of "EP,R," block requests as a read of the logger's memory. That includes a block the proof asks alone, a single block asked after the serial number. Those lone asks inflate the read count and can set the first read's block count wrongly. Lone asks should stay out of the reads and be counted separately. Every block request should still count toward the line's time.

Today CountReads walks the requests up to the first "XC,W," and keeps one flag, inRead. Every "EP,R," request that follows a non-block request starts a new read. Every block request while reads equals 1 adds to blocksFirstRead. So a lone block the proof asks, for example after the serial number, counts as its own read. If that lone ask comes first, it becomes the first read, and blocksFirstRead ends up 1 instead of the real size of the first read.

I'd rather classify a whole run once it ends than decide at its first request. Each run of block requests is collected until a non-block request arrives, until the loop breaks at the clear, or until the list ends. A run that asks more than one distinct block counts as a read, and its size is blocksFirstRead when it is the first read. A run that repeats one block counts toward a new askedAlone field in Run, and that field's comment and blockRequests' comment need updating too. blockRequests still counts every block request. A test should check that a lone ask neither adds a read nor shifts blocksFirstRead, and that a trailing run is flushed.